Over the network link, a unit's reply that has reached the sockets but has not yet been read (because the GUI thread was busy) is taken for silence when the time-out ends, so the link resends or reports failure needlessly. Replies already waiting at the sockets should count before a time-out is judged.

Today CatchUpWithOwner posts an empty call to the owner's thread through m_handover.Run. Calls on one thread run in order, so once that call has run, every HID report posted earlier has been handled. Network bytes are different: they sit in the sockets until their read events fire, and a busy GUI thread may not have dispatched those events yet. The empty call then proves nothing. RunTimeouts also never catches up on this path before the checks that follow a timed-out wait, so such bytes look like the unit's silence.

I'll make the posted call run a virtual TakeArrived, which is empty by default because HID needs nothing. LNet overrides it and also returns true from ReceivesThroughOwnerThread. In RunTimeouts I call CatchUpWithOwner after a timed-out wait and return on Stopping, so bytes that arrived count as activity before the report checks. The handler may close and free the link, so LNet must hold the transport alive and touch nothing of the link afterwards. A test should pin down that the transport's take-arrived hook is called, and that a reply handed in there prevents a resend.